The program's timers always run at their real intervals: minutes between wallpaper changes, task checks and window updates. That makes timer-driven behaviour slow to exercise from start-up onward. All of the program's timers should follow one shared time scale. Normal use must keep today's timing.

Today `setupTimer` hands its millisecond interval straight to `QTimer::setInterval`. `Tdm::ApplyTimers` sets `Timerpaper` directly from `PaperIntervalMs(curuser)`. The floating window's `Timer1` likewise takes `timerInterval()` as is. Each of these is a separate place where an interval reaches a timer. A time scale only holds if every one of them passes through the same conversion. So I am routing them all through one `scaledInterval` helper in `core/clock.h`. Touching each constant, or having tests override timers one at a time, would let a missed timer keep running at real speed.

Edge cases matter here. The floating window checks `interval > 0` before scaling, so a stopped timer stays stopped. `scaledInterval` should probably map 0 to 0 and never round a positive interval down to 0. Other code that sets intervals may still need a look. Tests should pin down that after login with rotation on, `Timerpaper` is active and the pause button is the enabled one. They should also cover the task timer stacking memos.